Between 立春 and the lunar new year, the 立春-based year and the lunar-new-year year differ. In that window the chart's 四柱 line can mix the two: the year is counted from 立春 but the month is counted from the lunar year. The four pillars should read as one 立春-based set on every such day. A calendar-level test is wanted that checks this against lunar-javascript reference data for every day from 1901 to 2099, and confirms that the two years and the two month pillars agree on all other days.

A PillarTable carries a YearPillar and a MonthPillar counted from the lunar year, a SolarYearPillar counted from 立春, and, with this work, a SolarMonthPillar. The summary line currently prints SolarYearPillar next to MonthPillar. In the weeks when 立春 and the lunar new year fall on different sides of a day, that pairs a spring-counted year with a lunar-counted month. The summary and the chart centre need to switch to SolarMonthPillar. The calendar layer needs its own test, so that a regression in CalculateOn shows up there and is not masked by the display code.

The reference is four_pillars.csv, produced by make_four_pillars.mjs from lunar-javascript. It lists only the days where the two years differ, more than 1400 rows, each with the lunar year, the 立春 year, the month, the day and the hour at 午, all as stem-branch names. I load it into a map keyed by day and walk every day from 1901-01-01 to 2099-12-31. On days not in the file, I require YearPillar to equal SolarYearPillar and MonthPillar to equal SolarMonthPillar. That catches the reference missing a day, as well as the code diverging where it shouldn't.

On listed days I compare the whole PillarTable against the CSV values. The file has no lunar-counted month pillar, so I fill that slot with the computed MonthPillar. The test then pins the lunar year, day, hour, solar year and solar month without asserting the lunar month. The hour column is at 午, which I take to be CalculateOn's default hour; that needs a check. Failures print the date so a bad row is easy to find.